Opening and saving large databases costs far more time and memory than it should. Loading copies the bytes of every record and then copies each field value again into the record holder. Saving builds the complete new file in memory and rewrites the header and record list several times before anything reaches disk. Large files therefore briefly need several copies of their data in memory. Loading should keep values without copying them, and saving to a file should stream the bytes out in order. The written file must stay byte-for-byte the same, and a failed save must still leave the old file intact.

Today `ReadRecords` asks `ReadRecordData` for each record, which returns a fresh `std::string`, and then `ReadRecord` copies every value into the `TDATA` buffer through `Set`. In STD mode it even wraps the data in a `MemoryStream` and calls `ReadText` for each field. On the write side, `Rewrite` builds the whole image in a `MemoryStream` sized to about nine eighths of the old file. `SaveToStream` writes the header and record list, pads with single-byte writes, rewrites the header once the block offset is known, then writes the block, extra data and records. Only after the records are placed does it write the header a third time and the list a second time. Each record also goes through two scratch strings. The costs are the per-value copies on load and the full in-memory image on save.

For loading, I want `TDATA` slots to describe either bytes the holder owns or bytes in an external, immutable image. I mark owned slots with a high bit, `kOwnBit`, in the 32-bit offset. A slot without the bit is an offset from a base pointer given by `ViewInto`. The image has to outlive the holders and must never change. So the stream gets a `ShareBytes` that returns a `shared_ptr<const std::string>`, and `MemoryStream` becomes copy-on-write so later writes cannot disturb it. `TJFILE` keeps that pointer in `image_`. A stream that cannot share is read whole once into a private copy instead. I could instead reserve each holder's buffer and keep copying, which is one allocation per record, but that still duplicates every value.

The holder needs care at the edges. A view whose offset would collide with the own bit, or a holder with no base, falls back to a copy. An empty view gets offset 0. `Set` may overwrite in place only when the slot is owned. A view slot must append, because those bytes are not ours. `unused_` counts only owned bytes, and `Compact` skips views. An owned offset that would reach the own bit now throws `ERangeError` rather than wrapping silently. Views never hold a NUL, but a value passed to `Set` might, so the holder records `nul_inside_`. The writer then scans with `StoredLength` only when `MayHoldNul` is true. In STD mode I find the NULs directly in the view. With that loop, a last text without a NUL reads to the record's end, and fields past the end stay empty. The record number string is now built only when an error message needs it.

For saving, I want a single forward pass to a `ByteSink`, so every offset must be known before the header goes out. The padding is arithmetic from the header and record-list sizes. The block and extra data are small, so I render them into `MemoryStream`s to learn their sizes. Each record's size comes from `RecordBytes`, which must agree exactly with what `WriteRecords` emits: the length table for non-STD modes, then each value cut to the limit, plus one NUL. A record with no holder counts one NUL per field. `WriteRecords` fills the length table in place as values are appended, and hands the sink pieces of about a megabyte. `SaveToStream` becomes a seek to `base_` followed by `WriteImage`.

Elsewhere, `WriteHeader` and `WriteRecordList` split into seek-and-put plus `PutHeader` and `PutRecordList` on a sink. `Rewrite` takes a sink. For a named file it writes into a `FileReplacement`, commits it, and points `stream_` at a stream that rereads the file lazily. That should be fine because the already-loaded records keep `image_` alive. `InitHeader` must reset `image_`, and `RecordListChanged` is needed after the offsets are recomputed.

Tests should check that a load-and-save round trip produces identical bytes in both STD and table modes. They should check that a saved file's record offsets match where records actually start. Further cases are a value with an embedded NUL set through `Set`, and replacing a viewed value with a longer one and then a shorter one. The STD cases are a last text without a NUL and a record too short for all its fields. Finally, `SaveAs` should still leave the old file untouched when writing fails.